Reading a session file only recognises damage from a heuristic on the bytes, and a torn append it finds can be repaired only with write access. The read should parse the file and hand the parsed document back. It should repair a genuinely torn append and report what was cut. On a read-only file or disk it should still answer with the repaired contents. A file that is broken for any other reason should be refused with the parse error.

Right now ReadSessionFile reads the bytes under the shared lock and returns them unless LooksTorn says the head is there but the tail is not, or that a NUL is present. In that case it reopens under the exclusive lock and, if the bytes still look torn, calls RepairTornTail with a throwaway document that is then discarded. Callers then parse the bytes again. Any file the heuristic misses, or one that does not parse for some other reason, is passed through without a word. Opening exclusively on a read-only file or disk throws, so such a file cannot be read at all.

I want parsing to be the test. ReadSessionFile takes a pugi::xml_document and a Notes, and returns as soon as ParsesAsXml succeeds. When the bytes do not parse, ParseOrRepair runs first under the shared lock with no writable descriptor and a throwaway Notes. This refuses non-torn damage early, with the parse error. After that I take the exclusive lock, reread the file and repair from what is there then. If the exclusive open throws a StorageError that is not NotASessionFile, I reread under the shared lock and repair in memory only, passing e.what() as the reason it was not written. The header needs pugixml included and the comment changed. Tests should cover a file that parses and is not changed, a torn append repaired with one note, a read-only torn file answered as repaired without being written, and a non-torn broken file that throws.